Building a report from a large list copies every cell's text into the report table at once. With tens of thousands of rows this is slow before the preview even opens. Texts should be made only for the pages being shown. The report must still keep the list exactly as it was when it was built, even if the list changes afterwards.

Today layOutColumns loops over every data row and calls source.itemText for each chosen column. It also writes a serial number when shape.serial is set. For a list with twenty thousand rows, that means every text is built up front, though the preview shows one page. The report source interface only offers per-cell itemText, so the layout code has no other choice. I want to add a virtual rows() on the source that returns a shared, immutable snapshot. It defaults to null, so sources that cannot provide one keep the eager copy. The list source returns m_list.rowsSnapshot(). The layout then hands the table a mapping from table column to source column, with the serial column marked. Lazy rows are fine because row heights are fixed, so pagination does not depend on the texts. I need a forward declaration of ListRows in the header.

Tests should count how many row texts are made when previewing a huge list. The count should be nonzero but far below the row count, and a far cell should still read correctly on demand. They should also check that clearing the list after building leaves the report's serials and texts as they were at build time. That includes a text set over the rows and a row appended afterwards.